Composing a numeral sign by sign does not always agree with how the program reads that same numeral elsewhere. For rows written as real text, the composed text can start or end with blank gaps, so it differs from the row's own text for the number. The result also does not say whether the composed signs are exactly the row's own form. Drawn glyph rows such as Heyarian, Maya hieroglyphs and postcodes are read only by the row's adding rule, not by the readers the program already trusts for those glyphs. Composing should give the row's exact text, report whether the signs are the row's own form, and read drawn glyph rows as those readers do.

Right now `TextOf` joins each composed sign's text with single spaces and returns the result unchanged. A place left empty still puts a gap there, so a numeral whose first place is empty starts with spaces. `ReadText` passes that text to the recogniser and copies only the number and its status. `ReadDrawn` adds up values or digits from the sign table to get `total`. It takes the status from that total, rebuilds the row's numeral for it, and reports NoNumeral when the rebuilt signs differ from the shown ones. Nothing records whether the match was exact. The new test property, that a real-text row's composed text equals `NumeralText` and that the recogniser takes it as the row's own form, cannot hold while the text is padded.

For the text, I trim spaces at both ends after joining, and an all-blank text becomes empty. I add `ownForm` to `Composed`. In `ReadText` it comes from the recogniser's best match. In `ReadDrawn` it is the same rebuilt-signs comparison that already decides the number, so I keep that comparison and store its result rather than adding a second test.

For drawn rows, I could extend the table rule to cover each script's quirks, such as Heyarian's end marks or positional rows. But glyph readers already exist and the property tests check them across the whole range. So they move into `signs` as GlyphReaders.h, and I call them from a small dispatcher, `ReadByReader`, that applies only when the row is written as codes. It handles P39 Heyarian, P22 Maya hieroglyphs and P67 postcodes by cell. Heyarian needs its end marks, so it gets the prefix from its second character on, the body, and the suffix. Other rows get a reader only when their digits are single consecutive codes counted from the zero's code, which `DigitBase` checks, wrapping at 256. A Places rule goes to `ReadPositional`; everything else goes to `ReadDigitGlyphs`. Digit-string results become numbers only when they are non-empty and at most 6 characters long, so `stoll` cannot overflow.

When a reader applies, its number replaces `total`, and "no numeral" from it means NoNumeral. Both happen only while `total <= kLargest`, so a sum beyond the range still reports BeyondRange through `StatusOf`. The rebuild check still runs on the reader's number, so a reading that is not the row's own form stays NoNumeral. Related changes elsewhere support this. Heyarian's prefix and suffix are the same sign, so the table builder should mark it once as beginning and ending the number. `TextOfTokens` should skip mark entries so that a group is named only by its signs with values. `JoinedCuts` becomes `JoinTo`, which matches in place instead of building joined token lists.

The test should check every number from 0 to 79999 on every row. For a row that is not `Described`, the composed text must equal `NumeralText(cell, n, to_string(n))`, and `ownForm` must be true. The existing read-back check must still hold for the drawn rows that now go through readers, Heyarian in particular with its shared end mark. A text that two numbers share should still count as own form for both.